The drag-out copies are process-wide state today. The list of copies this run wrote lives in a hidden static, and the folder is always the data folder's "temp" through AppPaths. That makes the feature hard to test: tests can't point it at a scratch folder, and a test's copies linger in shared state. Cleanup also hangs off static hooks that someone must remember to call. The drag copy should be an object that owns its folder and its list of copies. Its copies should go away with it, and callers pass it into the drag.

Right now DragCopy is a namespace. path and cleanAtStart both build on AppPaths::path with "temp". make records each copy it writes, as path plus device and inode, in a function-local static vector returned by copies(). discard and removeThisRunsCopies remove a file only while its identity still matches what this run wrote. DragOut wraps all of this in static forwarders: dragCopyPath, cleanTempAtStart and removeThisRunsCopies. Because the folder and the list are global, a test can't give each case its own folder, and one case's copies carry over into the next.

I'll turn DragCopy into a class. The constructor takes the folder. The Copy record and the vector become private members, and every current operation becomes a member. path and cleanAtStart only read state, so they're const. I'll make the class non-copyable: a copy of the object would duplicate the list, and both objects would then try to remove the same files. The destructor calls removeThisRunsCopies, so the end-of-run cleanup follows the object's lifetime instead of depending on an explicit call. path now joins m_folder and the safe name with '/'. The safe name still holds no separator, so the copy stays inside the folder.

DragOut::startDrag will take a std::shared_ptr<DragCopy>. The decrypt task and the finished handler both capture it, so the object outlives the background work even if the caller lets go. The static forwarders go away. Whoever built on them, probably the main window's start-up and shutdown code and some tests, now has to construct a DragCopy over the temp folder, call cleanAtStart on it and pass it to startDrag; that still needs a look. Tests should check four things: path lands in the given folder with a .pdf extension; discard removes only a file whose identity is unchanged; a file replaced under the same name survives both discard and destruction; and destroying the object removes this run's untouched copies.